Behaviour extraction can slow badly on long host command-line text. Today no test can bound how much matching it does there. Tests need a way to count how many observable values and evidences get compared against pieces of the text, so a growth past linear is caught early.

Right now behavior_candidates takes the text and its host observables and returns the candidates before the merge. Nothing reports how much work it does. The merge already reports its own work counts, kept behaviours compared and kept behaviours named by the indexes, so the merge's tests can bound it. The candidate step has no such report. The benchmark now has a generated text of host command lines under "observables: behaviours". A test would catch a quadratic comparison of every observable against every piece of the text much sooner than a timing run would.

I am adding an optional counter, a std::size_t pointer defaulting to nullptr. Existing callers then stay as they are, and the code only adds to it when a counter is given. I add to it rather than reset it, so one counter can sum over several calls. The implementation has to bump it at each place an observable's value or evidence is compared with text. A test should feed growing command-line text and check that the count grows about linearly with size.